Opening the client and handling early callbacks both spin in one-millisecond sleep loops. The open polls until the platform's callback connection appears, and a callback that arrives before the session is active polls until the session is ready, its read time-out runs out, or its connection is stopped. This burns CPU, reacts late, and depends on a wrapping tick counter. The open should also count only connections the callback server actually accepted. I want both waits to wake as soon as their condition changes, and a change to HTTPReadTimeout to apply to callbacks that are already waiting.

Today WaitForPlatformConnection loops on Sleep(1). On each pass it takes FHTTPServer->LockConnections().Count() and compares the GetTickCount elapsed time against FGPHTTPConnectionTimeout, where 0 means no limit. The callback side has a free function, WaitForSession, that does the same dance. It checks SessionActive(), re-reads HTTPReadTimeout() on every pass, and throws SOperationAborted when the limit is negative, has passed, or the connection's StopRequested() is set. Both are plain polling, so the reaction time is bounded by the sleep granularity and the threads never really block. I'll switch the count to the server's ConnectionCount(), so that only connections it took in from an allowed peer count. Whether LockConnections also saw refused ones is worth confirming.

I'll use a mutex and condition variable for each wait. FConnectLock and FConnectChanged serve the open, and the server's OnConnected hook signals them. FSessionLock and FSessionChanged serve callbacks, signalled through a SessionChanged() helper. Each signaller takes and releases the lock before notify_all, so a waiter that has just checked its predicate under the lock cannot miss the wake-up. For this to hold, OnConnected must fire only after the connection is visible in ConnectionCount(); that ordering in the server still needs a look. Timing moves to steady_clock, which removes the wrap concern. With a limit of 0 the open waits on the predicate with no deadline; otherwise wait_until's predicate result decides whether to close and raise SConnectionNotEstablished.

WaitForSession becomes a member so it can reach the lock and the condition variable. It keeps its semantics: it returns at once if the session is active, throws on a negative limit, on a stop request, or once now reaches a deadline measured from the start. The deadline is recomputed on each wake, so SetHTTPReadTimeout has to call SessionChanged() for a shortened limit to take effect. DoAfterOpen calls it once FSessionActive is set. A stop has no natural signal, so while waiting I register a stop-wake callback on the connection that calls SessionChanged(). An RAII guard clears it on every exit path. That relies on the connection's Stop() invoking the hook, which the test connection now does through StopAsked().

The stop test needs one adjustment. It must wait until the callback has logged its request body, and so is about to wait, before calling Stop(); otherwise it may pass without ever exercising a wake-up from a blocked wait. The tests should also pin down that a callback before the session is open still gives up within the read time-out.